Pictures in DOCX headers, footers, footnotes, endnotes and comments need to be placed in the decode result the same way body pictures are now. Image bytes should be loaded after all text is parsed, and callers should be able to skip loading them entirely.

Today process_secondary_parts walks each header, footer, footnote, endnote and comment part and calls body::parse_body_xml. It has no way to say where a picture is. The decoder now records, for each body picture, its emission order, media path and relationship id in a list of types::PictureSource. It then resolves those records after every story is parsed, with place_pictures, rather than copying bytes into Image primitives during the walk. If secondary stories cannot add to that list, their pictures end up as Image primitives with no data and nothing ever fills them.

I will add an optional std::vector<types::PictureSource>* parameter to process_secondary_parts, defaulting to nullptr in the header so existing callers still compile, and pass it straight into each parse_body_xml call. I prefer a pointer to a returned vector because the body walk already appends to the same list. One list keeps everything in emission order across stories. A test should check that a picture in a header produces a PictureSource whose emission_order matches its primitive.